When I press Save on a very large note and keep typing, then click another note at once, the keys typed after Save can be lost from the large note or end up in the note I switched to. Keys typed while a large note is being saved should stay in that note, and the next note should remain untouched. Otherwise text silently goes missing or lands in the wrong note.

A test already covers keys typed while a large note loads. The case I'm addressing is different: Save reads the editor's content of a large note, which is probably slow, and the user types "www" during that read and then switches notes. The gap between reading and storing is where the edits can be dropped, or the save can be attributed to whichever note is shown by then. The editor-page test in the other file points at the intended mechanism. An `editsSince` query returns a count and the HTML, but only for real user edits such as typing, a command or undo. Showing a note, its rest arriving, locking or reading does not count, and the count resets when another note goes in. Edits made during Save are then picked up instead of lost.

The program test builds a note of at least 2,000,000 bytes of Mongolian paragraphs, types "v", sends ctrl+s through xdotool, types "www", clicks the other note, waits for it to show and then kills with -9. It asserts that the big note's stored text contains "www" and that the next note is stored exactly as "<p>next</p>".